Edits, memos and editable combo boxes open Qt's own context menu directly from the widget, so a control's WM_CONTEXTMENU handling never runs. The menu also cannot be opened from the keyboard, and the memo and combo edit field ignore the control's route entirely. On top of that, an edit drops its selection when it loses focus, has no HideSelection, and its height does not follow the font or border the way AutoSize should. Edits should keep their selection across focus changes, honour HideSelection and AutoSize, and open their standard menu through the normal message path.

Right now TEditWidget overrides contextMenuEvent. It builds Qt's standard menu, looks up the edit-cut, edit-copy, edit-paste and edit-delete actions by object name, and rewires them to Perform the matching clipboard message. Because the menu appears straight from the widget, WM_CONTEXTMENU never passes through the control, so nothing above can intercept or replace it. A keyboard request has no position to work with, and the memo's viewport and the combo box's line edit are not covered at all. TCustomEdit::DefWndProc only knows WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, and it repeats the same branch for QLineEdit, QPlainTextEdit and QTextEdit.

I plan to delete the widget override and make the standard menu the default handling of WM_CONTEXTMENU in DefWndProc. The mouse then follows the usual route, and anything that handles the message first wins. A keyboard request arrives with the position -1,-1, and in that case I open the menu at the centre of the edit (FWidth/2, FHeight/2), converted to screen coordinates. The per-widget clipboard branches and the wider set of undo and selection messages move into a shared helper, together with the menu display and a function that routes an inner widget's context clicks. TComboBox needs these as well, because its line edit has to take the same messages. The combo calls the route helper in InitWidget and again in SetStyle, since the line edit comes and goes with the style. The memo routes its viewport, which is where the mouse actually lands. I considered patching each widget's contextMenuEvent instead, but that would keep bypassing the control's route.

The lost selection comes from QLineEdit, which probably clears it when the focus leaves. In a new MessageHandler I record the selection start, its length and whether it runs backwards (the cursor sits at the start) before the WM_KILLFOCUS handling runs. Afterwards I restore it, but only if the host widget is still the same edit and the selection has actually gone. Opening a context menu moves the focus with Qt::PopupFocusReason, so I read the current QFocusEvent's reason. While the edit's own menu is up, the selection should still look focused.

HideSelection is a matter of colour. When it is set and the edit has no focus, Highlight and HighlightedText take the Base and Text colours, across the Active, Inactive and Disabled groups. Otherwise they take the system palette's values. I call setPalette only when something actually differs. The look has to be reapplied on WM_SETFOCUS, after WM_KILLFOCUS, in InitWidget, in SetHideSelection, and in FontChanged and ColorChanged, because those may reset the palette.

For AutoSize, the height is the font's text height, plus twice the border, plus four. The border is 0 for bsNone; for bsSingle it is 2 with Ctl3D and 1 without. The adjustment is skipped while the control is loading or being destroyed, and Loaded catches up afterwards. It reruns on CM_CTL3DCHANGED, SetBorderStyle, FontChanged and SetAutoSize. Memos turn AutoSize off in their constructor, since a fixed-line height makes no sense for them. TCustomComboEdit does the same because it sets its own height of 21. Other descendants that set an explicit height probably need the same check.

Tests should cover several things. A WM_CONTEXTMENU with -1,-1 should open at the centre. A handled WM_CONTEXTMENU should suppress the menu. A forward and a backward selection should both survive a focus change. The highlight colours should flip with HideSelection and focus, and stay focused during a popup. AutoHeight should give the expected values for bsNone and for bsSingle with and without Ctl3D. A memo's height should stay unchanged when its font changes.